For decimations of 8 or more, the rate converter picks a power-of-two CIC and then a resampler for the remainder. For some rates it picks a CIC that decimates past the output rate. A decimation of 12 goes through a CIC of 16, dropping to 3/4 of the output rate, and a resampler then brings it back up. The band the CIC folded returns as images in the outer quarter of the output, and no later stage can remove them. The CIC should never take the stream below the output rate, so the output band stays clean. The existing near-power-of-two case without a resampler should still work.

In `make_plan`, the CIC decimation comes from two power-of-two candidates, `lo` and `hi = 2 * lo`. The code keeps whichever is nearer the wanted decimation in log2, and a tie goes to `lo`. After the `cic(R)` stage, a resampler runs at `R * rate` when the converter is matched or when that ratio is more than 1e-6 away from 1. For D = 12, log2(16/12) is smaller in magnitude than log2(8/12), so `hi` wins. The plan becomes CIC(16) followed by an interpolating Resampler(1.33333). The planner test currently pins exactly that plan.

That choice is wrong whenever `hi * rate` exceeds 1. The CIC's output rate is then below the final output rate, so the band between the two Nyquist edges has already aliased into what the CIC hands on. For a 128 kHz output at D = 12, that band is 48 to 64 kHz. The resampler cannot separate that content from real signal. Nearness in log2 is the wrong criterion. The constraint is one-sided: the CIC may stop short and leave the rest to the resampler, but it must never overshoot.

I could simply always take `lo`. But I want to keep the existing tolerance that lets a plain converter end in its CIC. When D sits within 1e-6 below a power of two, `hi * rate - 1` is at most 1e-6. Choosing `hi` then overshoots by a negligible amount and saves a whole resampler stage, and the test already relies on CIC(16) alone at (1 + 0.5e-6) / 16. So I keep the nearness check and only veto `hi` when it overshoots beyond the tolerance: R is `lo` if `lo` is nearer or if `hi * rate - 1.0 > 1e-6`, and `hi` otherwise. Off a power of two the larger candidate always overshoots, so in practice R becomes the largest power of two up to D, with the tolerance band rounding up.

Edge cases:
- At (1 + 2e-6) / 16 the overshoot is past the tolerance. The plan becomes CIC(8) plus Resampler(0.500001), where the test now expects CIC(16) plus Resampler(1).
- Just below a power of two, such as D = 15.99, the result is CIC(8) and a resampler near 0.5.
- D = 24 gets CIC(16) and Resampler(0.666667).
- Exact powers of two keep their CIC alone.
- At the 2048 ceiling, larger decimations still use CIC(2048) with a resampler.
- A matched converter always ends in a resampler, including in the tolerance case, where it gets Resampler(1,rrc).

The header comment describing the plans should state the rule: R is the largest power of two up to D, capped at 2048, with the 1e-6 allowance below a power of two. It should also say why, with the D = 12 folding example. The comment in `make_plan` should explain the exception to the log2 rule.

For tests, I'll correct the table entries for 1/12 and (1 + 2e-6)/16. I'll add rows for 1/15.99, 1/24, 1/14 in both matched modes, and the matched tolerance case. I'll also add a sweep over D from 8 up to 8192, stepping geometrically and also probing just below each nearest power of two on both sides of the tolerance. For plain and matched converters, it should assert:
- The first stage is a CIC and `R * rate` is at most 1 + 1e-6.
- Below 2048, doubling R would overshoot, so R is the largest valid power.
- A two-stage plan's resampler runs at exactly `R * rate`.
- Only a plain converter may end at its CIC.